The forwardShare and adjointShare hooks on fused LSQR products return a bool that no caller uses. The driver already decides whether to share from whether a fused product and a worker are present. The interface should be simplified so that a matrix that offers no share simply forms nothing, and the LSQR loop should become easier to follow.

The base interface declares forwardShare and adjointShare as virtual bool, with defaults that return false. SparseRowSystem returns false when its split row is zero and true after forming the rows from the split onward. The stencil class in this header overrides both with bool as well. In the lsqr loop, the call inside the shareWith lambda throws the result away. Whether to share is decided by the fused product and the worker, and the product waits through awaitShare either way. So the bool carries no information. I am making both hooks void. The defaults do nothing, SparseRowSystem forms its part only when the split is nonzero, and the overrides here change with the base. The stencil's definitions probably need the same return type, and I still need to check that.

With the flag gone, I can hoist a share boolean in lsqr. I leave awaitShare empty when there is no sharing, and I run a pending turn directly when there is no sharing. That way one fused call serves both paths. A test should pin down two things. Results must be the same with and without a worker. A zero split must not hang the wait, because shareFormed still has to be set once the share function returns.